The cheer window can show words that come from a server or a mail. Today its labels treat text that looks like markup as rich text, so such words can come out styled or as live links. The window should show every line exactly as written, as plain text.

In TFrmHi::createContent, LblMain is a ShadowLabel built from the first entry of lines_. Each later line becomes either a ShadowLabel, when it contains '[' and counts as a heading, or an ordinary QLabel. None of these sets a text format, so QLabel falls back to Qt::AutoText. That guesses at rich text, and any line that happens to look like HTML gets rendered as markup. Because the lines can carry a server's or a mail's words, I don't want that guess made for text we don't control. So I set Qt::PlainText on LblMain and on every label in the loop, heading or not. I leave the fonts, the alignment and the '[' heading check untouched.

Stripping or escaping the strings at the source would also work, but only if every caller got it right. Setting the format on the widget covers all of them at once. The same fix is going onto the message-box helpers and the settings hint label, so the dialogs behave alike. ShadowLabel probably draws its own shadow, so I still need to check that it respects the label's text format. A test should give a line containing tags or an anchor and confirm the label's textFormat() is Qt::PlainText and its text() is unchanged.